The C++ sources are formatted by hand and inconsistently. Some switches put each case on one line and others spread them out. Long signatures and conditions run well past the width used elsewhere. Standard-library and project includes come in different orders from file to file. Enums are packed several to a line.

I want the whole codebase reformatted to one consistent, tool-enforced style, with no change in behaviour. Reviews then won't be cluttered by whitespace noise, and contributors can format their code automatically instead of copying whatever the neighbouring code happens to do.

Right now the computed-values code mixes styles. Most switches in `ApplyBoxProperty`, `ApplyTextProperty`, `ApplyFlexProperty`, `ApplyPaintProperty`, `InheritExplicitly` and `ToLength` use one-line cases: label, assignment and `break` all on one line. A few cases, such as `ZIndex` and `LineHeight`, are already multi-line because they need more than one statement. Several things run well past the width the rest of the file keeps to:
- the `ToLength` and `SpecifiedValue` signatures,
- the `font_size` sanity check,
- the border-width assignment,
- the quote-stripping in `FirstFontFamily`,
- the transform-origin ternary.

The file's own header comes first, then `string_utilities.h`, then `<cmath>`. The other sources differ from this in their own ways.

There is no bug here. The cause is simply that nothing enforces a layout, so each hand has formatted to its own taste. The fix is to run a single formatter configuration over every source and header, and to let it decide every line. I don't want to hand-tune individual spots, because that would drift again.

I considered keeping the compact one-line cases, since they read well in these long property tables. The formatter setting that allows short case labels would keep them. But it only allows them when they fit, so cases of different lengths in one switch would still end up mixed. One case per line with the `break` on its own line is uniform and predictable, even though the switches get taller.

For includes, I'm using the conventional grouping:
- the file's own header first,
- then the standard-library headers,
- then the other project headers, each group separated by a blank line.

Long expressions break at the column limit with continuation indentation. Enums such as `PropertyId` and `Unit` in the property header become one enumerator per line. The trailing comments in `PropertyKind` drop their hand alignment to the formatter's spacing. The `kAnimatable` table and the `ParseTiming` name table in the animation code, and the limit calculations in the layout engine, get the same treatment.

The edge cases are about preserving meaning. The `Px`/`Number` fall-through in `ToLength` must still be two labels sharing one return. The `TransformOriginX`/`TransformOriginY` pair must still share one body. The `BorderRadius` case must still only break, and `FontSize` must stay an empty case, because font size is computed separately in `ComputeFontSize`.

The `if`/`else` bodies that get split must stay braceless single statements. For example, the quote-stripping in `FirstFontFamily` and the line-height scaling in `FinishValues` are single statements. Splitting them onto a new line is fine, but nothing may be added to their bodies.

Include reordering could expose a header that only compiled because something was included before it. `string_utilities.h` moves after `<cmath>`, and `animation.cpp` and `layout_engine.cpp` reorder their includes too. I need to build everything to catch that, and add any missing include rather than restore the old order.

Everything else is whitespace. The enumerator order in `PropertyId` must not change, since `kPropertyCount` and the `specified[size_t(id)]` indexing depend on it. It doesn't change, because only line breaks are touched. The formatter configuration also has to be committed alongside the sources. Anything in the project that checks formatting, such as a CI step or editor settings, probably needs a look so it picks up the same configuration.

For testing, the existing unit and layout tests should pass unchanged, since no behaviour moves. The useful new check is that running the formatter over the tree produces no further changes. That pins the style down so it can't regress silently. A compile of every translation unit confirms the include reordering is sound.